Query results print decimal and money values differently from SQL Server's own tools. A decimal(10,4) holding 11.25 comes out without its trailing zeros, and money does the same. Decimals may also lose exactness on the way. The goal is for every output format (CSV, tab-separated and the aligned table) to show these values with every place their column type declares, for example 11.2500. That way output can be compared with sqlcmd or SSMS, and nobody mistakes a trimmed value for a different one. NULL and date-time output should stay as they are.

Today `cellText` takes only the value. It returns "NULL" for nulls, the ISO text for date-times, and `value.toText()` for everything else. A decimal or money cell therefore prints whatever the value's own text conversion gives, which knows nothing about the column's declared scale. All three printers (`printCsv`, `printTabs`, `printTable`) go through `cellText`, so the fix belongs there. What the function lacks is the scale, and that lives on the column, not the value.

My plan is to give `cellText` the `db::Column` as a second argument, with each printer passing `result.column(c)`. The column gets a `scale` that is -1 for "not exact". The ODBC `describe` fills it from `digits` only for SQL_DECIMAL and SQL_NUMERIC, and money probably arrives as decimal(19,4). The SQLite reader needs a matching scale per named column, which still needs wiring. In `cellText` I switch on the value type. An Integer keeps exactness by appending '.' and `scale` zeros to its text rather than going through a double, since a bigint would lose digits as a double. Currency and Double with `scale >= 0` are formatted with `core::formatNumber` using a "0.0000"-style pattern, or "0" when the scale is zero. Otherwise the value falls through to `toText()`. I prefer this to formatting inside the value type, because a value alone cannot know its column's places.

Edge cases are scale 0, where an integer must get no trailing dot, and plain float columns, which keep scale -1 and so stay unchanged. NULL also stays unchanged, and CSV still prints it as empty. Tests should pin several outputs: decimal(10,4) 11.25 as "11.2500", a large integer in a decimal column with scale as exact digits plus zeros, money with four places, and a scale-0 decimal with no point. A float column's text should come out unchanged.